Text settings in the config file (the player names, the player types and userId) do not survive a save unchanged. A value read from a line written without blanks around "=", such as "playerOneName =nnnn…", can come back shorter after the settings are saved and read again. A very long value set in the program is also written out whole. What is read should always be saved and read back exactly as it was, at every length near the line limit.

Today readConfig parses each line with sscanf using "%255s = %255s" and assigns the value straight to playerOneName, playerTwoName, playerOneType, playerTwoType or userId. writeAllLines writes "key = " plus the stored value. The reader only takes lineSize - 2 characters of a line. A line with no blank before the value therefore leaves room for one more value character than the written form "key = value" can carry. After a save, that last character is lost or pushed past the limit, so the second read differs from the first. A value set in the program with no bound, such as 400 characters, makes a written line far longer than the reader takes at all.

Cutting only at write time would not be enough, because the first read would still hold the longer value and a later read would not match it. Widening the reader's buffer would only move the limit. So I cap every text value at lineSize - 2 - strlen(name) - strlen(" = ") both when it is read and when it is written. That keeps read, save and read again stable. The cap depends on the key's length, so userId gets more room than playerOneName. Numeric fields are not affected. A test should loop over value lengths around the limit (230 to 260) for several keys and check that save and re-read give the same values. It should also check that a 400-character playerTwoName comes back as exactly 254 - 16 characters and that the following setting, playerOneType, still reads as HUMAN.